When a character is picked from the side grid, the editor should write it into the cell under the caret and leave the caret on that cell. Today typing always moves the caret to the next writable cell afterwards, which suits keyboard entry but not picking from the grid. The write should still be undoable as one step.

Right now TypeChar does everything in one place. It resolves the key with CellCharOf, checks that the caret cell exists and is writable, collapses the caret, and fills the cell through a CellStep. The step is a kDelete when the character is kBlank and a kType otherwise. Then it always calls MoveCaret with kNextWritableCell. A grid pick needs exactly the same write and undo step, just without that final move. Adding a flag to TypeChar would work, but the caller would then pass a bare bool. I'd rather split the write out into its own SetCaretChar that returns whether the cell changed, and have TypeChar call it and then move. Code that probably relies on TypeChar, such as TypeText, should keep its current behaviour.

I keep the validity check at the top of TypeChar as well. That way an empty character or a non-writable cell still returns false without moving the caret, the same as today. The test should place the caret, call SetCaretChar, and expect true with the caret unchanged. It should also expect the undo stack to grow by one more step than before.